Several test suites that need a real trap engine each carry the same setup and teardown. Each one makes a temporary folder with a mibs subfolder, points the working dir at it, turns off netsnmp config reading, clears MIBS, creates an event base and a TSnmp engine, takes the log capture, and then tears all of it down again. The diagnostics tests and the subscription-command tests both copy this block. It should live in one shared place so each suite keeps only its own setup, and changes to engine setup happen once.

Today the Diag fixture derives straight from ::testing::Test. Its SetUp makes a mkdtemp folder under /tmp and a mibs subfolder, and sets orvctrl::WorkingDir. It also sets NETSNMP_DS_LIB_DONT_READ_CONFIGS, clears MIBS, builds an event_base and a TSnmp, and drains Log. Its TearDown first frees the PDU, the receiver transport and the client socket. After that it deletes the engine, frees the base, resets DebugEnable and runs rm -rf on the folder. The members Dir, Base, Engine and Log are declared in the fixture. SubsCommands repeats almost the same thing with a different folder prefix. That copy is the reason for the change.

I'll move the shared part into a base fixture, TEngineFixture in EngineFixture.h, that both suites inherit from. That header takes over the includes for LogCapture.h, Snmp.h and orvctrl/Utils.h. Diag no longer needs its own SetUp. SubsCommands drops both overrides, because its TearDown did nothing beyond the shared cleanup. Diag keeps its own TearDown, because it owns the PDU, the receiver and the client socket. The order matters there: it must release those and reset DebugEnable first, then call TEngineFixture::TearDown. The receiver transport and PDU probably depend on the engine and on netsnmp state, so the engine has to be destroyed last.

The two suites used different temp-folder prefixes. A single shared prefix is fine as long as mkdtemp keeps the names unique. The existing tests are the check here. They should pass unchanged, and after a run no temp folders should be left behind in /tmp.